Tidy-up with no change in behaviour. The settings code truncates IP address, subnet mask and gateway text with a helper whose name is a hard-coded number instead of saying what it does. Several boundary files also each keep their own copy of the null-safe C-string-to-view helper. The code should read by intent, keep one copy of shared logic, and behave exactly as before.

In the settings file, cut15 returns the first card_info::kMaxAddressText characters of a string. Two callers use it. put_text zero-fills kAddressTextSize bytes at an offset and copies the truncated text in. save_command compares the stored text_at value against the truncated typed value for the IP, mask and gateway, so it only marks a field as changed when it really differs. The name ties the helper to a number, but the limit belongs to kMaxAddressText. If that constant ever moved, the name would mislead. I'm renaming it to address_field to describe its role. I'm not inlining substr at both call sites, because the compare and the write must use the same truncation, and one helper guarantees that.

Separately, several boundary translation units each define an identical text(const char*) that maps null to an empty view. I'll switch them to a using-declaration for kelvra::boundary::text. I still need to check that the shared version has the same null handling. Tests should show nothing changes: over-long input is still truncated when written, an unchanged but over-long field is still skipped by save_command, and null C strings still become empty views.